The web-play test helpers are too narrow for the tests now being written. They can count intact strings but cannot say which strings are intact or which are blinking. They load only the spider, silk shot and silk counter sprites, not the enemy, fly and saucer sprites. They give no way to swap in a sprite with a known frame count and pace. The audio probe also writes its tone into the system temp directory, which every test program shares. The helpers should support enemy and blinking tests, allow exact animation timing, and keep each test's files in its own working directory.

Today `countIntactStrings` walks every intersection and, for each right and down neighbour, checks `getConnections` on both ends before bumping a counter. That gives a number and nothing else, so a test can't say "this particular string was cut" or "these strings are flashing". `severEverything` cuts string by string with `severConnection`. `cuesObservable` writes its probe tone to `temp_directory_path()`, which every test executable shares, so two programs running at once can collide on that file.

For the string queries, the blink state and the connection state have the same shape. `getFlashing` and `getConnections` both take a web coordinate and return a direction mask. So rather than copying the loop, I'll write one private helper that takes a pointer to either const member function. It collects each string once, from its left or upper end, into a `std::set<WebString>`. `WebString` goes in the header with a defaulted `operator<=>` so it can be ordered and compared directly in assertions. The bounds checks stay as they are (`x + 1 < COLUMNS`, `y + 1 < ROWS`), and a string counts only if both ends carry the bit pointing at each other. `countIntactStrings` then becomes the size of the intact set, so existing callers keep working.

For severing, I'll call `removeOnIntersection` with mask 15 on every intersection, which presumably clears all four direction bits. I still need to check exactly what it does to the neighbours. Since a string needs both ends to count as intact, clearing every intersection is enough either way. I'm renaming the function to `severAllStrings`, so any callers of the old name must be updated.

Sprite loading gets a small shared helper that loads each file/label pair from data/Sprites unless the label already exists. `loadWebPlaySprites` keeps its list and calls that helper. A new enemy loader covers the fly, saucer and four giant-spider directions. `replaceSprite` writes a 1×1 sprite of N frames at a given slowdown into the working directory through `writeResourceFile`. It unloads every sprite under the label in a loop, since a label may have been loaded more than once, and then loads the new file. Because the path is relative, it depends on the test running in its own working directory.

`cuesObservable` now reuses `loadCueSounds` with `current_path()`. That helper only writes and loads a tone for a label that has no sound yet, so the first call writes the probe into the test's own directory. I'll note that requirement in the header comment. A missing sound is tolerated, and the result comes from `cueIsPlaying`. The header also needs to pull in `Web.h`, `WorldManager.h`, `ResourceTestSupport.h` and `<compare>`, so the source file can drop its own includes of those. A `WebPlayTest` fixture belongs there too: it restarts the log, starts the world, resets the web in a `TempWorkDir`, and shuts the world down afterwards.

Tests should check that the intact set's size matches `countIntactStrings` on a freshly reset web. They should check that `severAllStrings` leaves the intact set empty, and that blinking strings appear only where both ends flash. For `replaceSprite`, a test should confirm the label afterwards holds exactly the requested frame count. Finally, `cuesObservable` should succeed twice in one working directory without touching the shared temp folder.